When the instance lock file can't be taken, the daemons always print "Module has already started, exit!", even when no other instance is running. A missing directory or a read-only file system gets the same message. Startup should report the real cause so operators aren't misled, and keep the same exit status.

Today QuorTakeInstanceLock returns a bool. It is false when BoardPath::Resolve fails or when OS::LockSemFile returns 0. Both callers treat false as "already started" and print that message. Those callers are SetUpLogAndLock with "Quor VelmarNdk" and TakeInstanceLock with "Quor Velmar". So a path that doesn't resolve, or a lock file that can't be opened, is reported as a running instance.

I'll have the function return a cause instead. It returns 0 on success, ENAMETOOLONG when Resolve fails, and otherwise errno from LockSemFile. I clear errno first. If LockSemFile fails without setting errno, I fall back to EWOULDBLOCK, since that is probably the contended-lock case. If I let each caller build its own message, the printf text would be duplicated. Instead, one shared report function prints "<module>Cours Module has already started, exit!" only for EWOULDBLOCK. For anything else it prints the lock path and strerror. Both callers switch to the new return, and ExitWith(kExitRunning) stays the same. Tests should check that a held lock gives EWOULDBLOCK with the old text. They should also check that an unwritable directory yields its errno and the cause message.